Some comments in the document-layer test files wrap across two lines when one line would do, and the shared test helper that builds a UIDList takes only a braced list of refs. This makes tests that hold a vector of items copy them by hand. The comments should be tightened, and building a list should work from any range of refs, so the tests read evenly.

In the job-record test, the file's opening comment and the comment over the damaged-text cases each wrap across two lines. Each can be said in one. I am shortening them without changing the cases themselves: the parse round-trip and the single-place damage built by the `with` lambda stay as they are. The shared header has the same kind of wrapped comments on `ScopedSystemFolder`, `RegisterOrdoDocument` and `RecordingLog`, and I am compressing those too.

The other change is in `ListOf`. It takes only a `std::initializer_list<UIDRef>`, so `OrderSendAndServe` loops over its vector and appends to a UIDList by hand. I am making `ListOf` a template over the container, with `initializer_list` as the default. That keeps existing brace-init calls like `ListOf(db, {a, b})` compiling, because a braced list cannot deduce a template parameter and so falls back to the default. The vector caller can then use it directly. This is a refactor, so no new test is needed, but the existing brace-init callers should still be checked to confirm they build.